The struct that holds the computed placement of the video wallpaper (scale, offset, background colour, and whether it tiles) is just called "Layout". That name says nothing about what it describes and is generic enough to be confused with, or clash with, other layout types as the project grows. I want the type, and the shader constant buffer that mirrors it, to have a name that says it is the layout of the video inside a window. Callers and tests should use that name. How the video is placed must stay exactly the same.

Today `computeLayout` takes the window rectangle, the span rectangle (the union of displays), the video size, a `FitMode` and a `COLORREF` background, and returns a `Layout`. That struct carries `scale` and `offset` pairs that map a window fraction into video coordinates, a three-float `background` built from the colour's R, G and B values over 255, and a `tiled` flag. The pixel shader reads the same data through a cbuffer, also named `Layout`, bound at register b0 with `scale` and `offset` as its first members. Nothing in the arithmetic is wrong. The problem is only the name.

"Layout" is a very broad identifier for a type that probably sits in a shared header. It gives a reader no hint that it describes video placement within a single window. It is also a name other code could plausibly want, for a window layout, a display layout or a library type. I would rather pick a specific name now than fix a clash later. `VideoWindowLayout` says both what is placed and where. I am keeping the function name `computeLayout`, since its parameters already make clear what it works on, and renaming it would spread the change further without making anything clearer.

I could alias the old name with a using-declaration for a while, but that keeps the vague name in circulation, which is the thing I am trying to remove. The users of the type are few: the implementation, the tests, and probably the renderer that fills the constant buffer. A plain rename everywhere is cleaner. The declaration of the struct itself still needs to be found and changed, and I should search the rest of the project for any other `Layout` uses that refer to this type rather than to something unrelated.

The shader cbuffer gets the same name so the CPU struct and the HLSL block visibly match when someone reads one against the other. Binding is by `register(b0)`, not by the cbuffer's name, so renaming the HLSL block should not affect how the buffer is bound. The member order and packing stay as they are. That matters because the comment nearby warns that Wine's HLSL compiler is fragile, and I want to touch nothing in the shader body, only the block's name.

In the implementation, the return type and the local `layout` variable change, and everything after that is identical: the `overSpan` choice between span and window rectangle, the centring of `left` and `top`, and the background conversion. The return type now makes the signature longer, so the parameter list needs rewrapping.

The tests exercise every fit mode. They cover the worked two-display cases, the 60-pixel bars for fit on a 1920x1200 display, bars left and right on a wider display, even cropping for center, seamless tiling across a shared edge, negative display coordinates under span, the rule that only tile and span depend on the other displays, and an empty video showing only background. Each test, plus the `videoX` and `videoY` helpers, takes the struct by name, so all of them switch to the new name. Their expected values must not move. A rename that changes any number would be a mistake, so the existing assertions passing unchanged is exactly what I want them to show.